The test helper that starts a program beside a test sends its standard input, output and error through fixed files named ".stdin", ".stdout" and ".stderr" in the folder it runs in. When a test starts two programs in the same folder at once, for example two concurrent batch runs sharing one output folder, they overwrite each other's files. Each one then reads back the other's output or loses its own. Each started program should get its own input and output files, so that several can run at once in one folder and each still sees exactly what it wrote.

Today ChildProgram keeps m_folder. Both the Windows and the POSIX constructors build inPath, outPath and errPath as that folder plus "/.stdin", "/.stdout" and "/.stderr". Wait then calls CollectOutput(m_folder, run), which reads the two output files and removes all three. As long as one program runs per folder at a time this is fine. A test that starts two quillane-get runs in one folder and waits for both breaks it: the second spawn opens the same ".stdout" and ".stderr" the first is writing to. If input is given, it also rewrites ".stdin". The first Wait then reads mixed or truncated output and deletes files the second still needs.

The cause is simply that the file names depend only on the folder. I could give each child its own temporary subfolder. But the program's working directory has to stay the folder itself, and a test like the one counting Entries() would then see an extra directory. Pipes would avoid files altogether, but the current design deliberately goes through files on both platforms, and on Windows under Wine there is already special handling for removing them. Changing to pipes is a much larger rework. The smallest fix is a distinct name prefix per child.

So I'll add a FilesOf(folder) helper that returns folder + "/.child" + N + ".". N comes from a process-wide std::atomic<unsigned> counter, incremented on each call. The atomic matters because tests may construct ChildProgram from several threads. I'll store that prefix as m_files instead of m_folder. The constructors then build paths as m_files + "stdin", "stdout" and "stderr", and CollectOutput takes the prefix and appends the same three names. The Wine retry loop for removal stays as it is and simply works on the new paths. In the header, the member changes and the class comment now describes the ".child<N>.stdin" style names, with N counting the programs the test started.

On edge cases: the counter is per test process, so two separate test binaries sharing a folder could still collide. Test folders are probably per test, though that still needs a look. The names keep their leading dot, so anything that skips dot files in folder listings should treat them the same as before. It's worth checking how Entries() filters. The files are still removed in Wait, so tests that expect an empty folder afterwards keep working. If a program is killed without Wait being called, its files may be left behind, just as before.

The test that pins this down is a batch test that starts two runs at once in one folder, each with many links and several jobs. It waits for both and checks that each exits with status 0. It also checks that the JSON output of both parses into 80 distinct link-to-file pairs, which can only hold if neither run's stdout was clobbered.